The main window's toolbar should come from the shipped toolbar movie at resources/toolbar/QFTP.swf, so its buttons and menu entries look and act as that file defines. Every command the file sends must be one the window handles, and pressing a toolbar button must take effect in the window. Otherwise buttons silently do nothing.

The window needs to take its toolbar from the shipped QFTP.swf and route each command the file emits to a window command of the same name. I am probably extending `ToolbarMovie` so it can load a movie file and list its commands. The window then needs a toolbar built from that file. It also needs a way to expose the command names it knows, so an unknown command can be caught. Deriving the toolbar from the shipped file, rather than keeping a hand-written action list beside it, keeps the two from drifting apart. The test should check that the file loads from SUITE_SOURCE_DIR, which stops a file that fails to load from passing trivially.

The test should also check these things. The file yields more than 40 commands. Each one is in `commandNames()`, and the failure message names the missing command. The toolbar's command list equals the file's. As an end-to-end check, with the window shown, triggering the action for IDC_FS_HideA hides `frameQuickConnect`. That proves the buttons really reach the window's handlers, not just that the names match.